The catalogue window's title reads only "Database". It does not say which catalogue is open, or that none is. The window should name the open catalogue (for example "Database — musiclist.mdb") or say that no catalogue is open. The X typing test that clicks into this window must still work, and it must stop being flaky. Today its click can reach the window before the window has the keyboard, and the digits then land in the wrong place.

The X test now finds the catalogue window with xdotool search by the exact name "^Database$", then moves the mouse to 66,81 in it, clicks and types End, 4, 2, alt+u. Once the title names the catalogue, that exact-name search no longer matches, so the pattern has to become "Database .+ musiclist\.mdb". The test also has a race. There is probably no window manager under this X session, so nothing gives the new window the keyboard. A click that reaches it before it has focus leaves the cursor at the start of the box, and a key pressed in that gap goes to the tag editor.

I will act the way a careful operator does. The test waits until the title names the catalogue, then takes the window id from the search output. It focuses the window with windowfocus --sync, and polls getwindowfocus with qWaitFor until it reports that id, within Typing_Wait_Ms. Only then does it click and type. If focus never arrives, the failure message should say which window holds the keyboard. Reusing the id rather than searching again keeps the click and the focus on the same window. The assertion on the stored Duration stays as it is.